When two users save at the same moment and one of them cannot get its turn (on SQLite the other connection holds the write lock until the busy timeout runs out; on PostgreSQL another connection is changing the same row until the lock timeout), the user sees the engine's raw text, such as "database is locked". That text does not tell them whether anything was saved or what to do. They should instead be told in plain words that another user is saving, that nothing was saved, and that they should try again. Code should also be able to tell this case apart from other failures.

Right now errorFrom builds a DbError from the engine's databaseText, or falls back to text(). Every failure therefore carries whatever the driver said. That is fine for a bad statement, and the existing badStatementReportsTheEngineMessage test depends on it. It is wrong for lock contention. A writer that gives up after the busy timeout or lock timeout gets "database is locked" or the PostgreSQL lock message. The user cannot tell from that whether their voucher landed.

I'll recognise contention by native error code rather than by matching message text. The message wording differs by engine and driver, and it is the very text I want to keep from the user. For SQLite the codes are busy and locked, 5 and 6, plus their extended forms 261, 262 and 517. For PostgreSQL they are 55P03 (lock not available), 40001 (serialization failure) and 40P01 (deadlock). All of these mean "try again," so they share one shared message, texts::database::kBusy, which reads "Another user is saving; nothing was saved. Please try again." The DbError keeps the native code and the statement so the cause can still be diagnosed. I'm also adding DbError::isBusy() next to isUniqueViolation(), backed by the same code list, so callers branch on meaning rather than on wording. isUniqueViolation also looks at message text, and the busy message never contains its phrases, so a busy error will not read as a unique violation.

The claim "nothing was saved" holds only if the failed unit really rolls back. db::Transaction has to leave the second connection out of a transaction once the exception escapes. The test asserts inTransaction() is false, and that no VoucherNo 2 row from the second writer is left.

The test opens a second connection. On SQLite it uses a 200 ms busy timeout. On PostgreSQL it sets lock_timeout to 200ms. The first connection opens a transaction and updates VoucherNo 1. The second then tries to insert VoucherNo 2 and update the same row, and must throw. The test checks the exact message, isBusy() true, isUniqueViolation() false, and that no transaction is left open. After the first commits, the description is "A" and there is no VoucherNo 2. Then the same second write runs again and lands: the description becomes "B" and VoucherNo 2 exists. That shows the connection is still usable afterward.

The test needs Catalog.h for sqliteFilePath. It also relies on TestDatabase exposing folder() and name(). Other callers that show DbError messages probably need no change, since the friendly text arrives through message(). The purchase and sale figure tests save the bad documents from a second user on a separate connection, so they may meet contention. They are worth a look.